Several test and fuzz sources each define their own copy of the same small helpers: a mutex-guarded string log, and a byte-array copy routine. The copies have already drifted apart, since only one log has a size query. Each helper should exist once and be shared, so fixes and additions land everywhere.

This screen test file defines a local `Log` class. It is a vector of strings guarded by a `std::mutex`, with `add`, `take` (which swaps the entries out with `std::exchange`) and `size`. The shell fixture header has an almost identical `EventLog` that lacks `size`. Two fuzz targets each paste the same `copyOf` that builds a `JArray<signed char>` and memcpys into it. I want one shared `EventLog` under tests/support, in a `testsupport` namespace. It needs to be a superset, so `size` must be included, or this file's callers break.

I could rewrite every `Log` reference in this file to the new name. An alias, `using Log = testsupport::EventLog;`, is less churn. The shell fixture can likewise just pull the name in. The threading behaviour must stay the same: every method takes the lock, and `take` leaves the log empty. I should check whether `<mutex>`, `<utility>` or `<vector>` includes are now only needed by the shared header. The existing tests that use the logs should keep passing unchanged, which is the real check.